The data dialog's manual-entry page has no screenshot saved from the widget test, so its layout cannot be reviewed visually. The test also finds the cell editor by assuming it holds application focus, and that is fragile under offscreen or headless runs. It should locate the editor reliably and capture the manual page after adding and deleting rows.

In the test, I click cell (2,1) of the edits table and then read QApplication::focusWidget(), requiring it to be a QLineEdit. That only works when the test window really receives focus. In headless or offscreen runs focus may never arrive, so the assertion fails even though the editor opened. It is more robust to search the edits viewport for QLineEdit children and take a visible one, since the delegate's editor is parented there. A hidden leftover from an earlier round must not be picked, which is why the visibility check matters. If several are visible I take the last one found, which is probably the newest. The key event then goes to that editor directly.

I also want a screenshot named "CDataDlg-manual", taken after the delete leaves one row, before moving to the file tab. screenshot::Save now flushes posted events first, so layouts settle before the grab. The related table tweaks are row height, no word wrap, tooltips, and no header highlighting. They make the captured page readable.